When one of the internal consistency checks fails, the reported internal-error text quotes the failing condition, and today it reads like "bits != nullptr && m_doc != nullptr && m_element != nullptr". The other checks in the data model, such as those in the trigger, signal-view and advanced-trigger-tree code, are being brought to the same spelling. Anyone who compares these messages against expected text (the test suite certainly, and probably logs or triage notes) needs every null test to read "!= NULL". Program behaviour must stay exactly the same. Only the wording of these messages should change.

In this file, every guarded entry point runs a TDR_CHECK on one or more pointers and returns early if it fails. These are the element-based constructor, set_name, translate_bit_stream, simulate_run and remove. The tests assert on the exact text of the internal error. For example, they expect the condition string from translate_bit_stream and from simulate_run on a log that has no signal set or trigger. That tells me TDR_CHECK reports its argument as written in the source, so the spelling inside the macro call is what users and tests see. Today that spelling is "!= nullptr", which does not match the "!= NULL" wording the checks across the data model are moving to.

The fix is to write NULL instead of nullptr inside each TDR_CHECK argument in this file. For pointer comparisons the two are equivalent, so the checks pass and fail under exactly the same conditions, and the early-return paths stay as they are. I could instead change the macro to rewrite or normalise its message. But that is fragile string munging, and it would hide what the source actually says. Editing the expressions keeps the reported message literally equal to the code.

I will leave nullptr alone everywhere outside TDR_CHECK. Examples are the conditional that computes parent in remove, the null map pointer passed to tdr_rename_in_map, and the call that clears the trigger's global log. None of these is ever turned into a message, and changing them would only add noise. I should confirm that NULL is reachable through the headers this file already includes. It almost certainly is, through the standard or Xerces headers, but a build will settle it. For compound conditions, the ordering and the && structure must stay identical, because the tests match the whole string.

The tests in the log suite that match these messages need their expected strings updated to the NULL form. That covers the translate_bit_stream null-bits case and the simulate_run case on a loose log. Together they pin down that the failure still happens, that the function still returns false or does nothing, and that the message text is exactly the new spelling. The trigger, signal view and advanced tree code get the same treatment, so the messages read the same across the data model.